The reply-handling pieces (log file, reply recogniser, reply state, tallies, money formatting, paired lists) live in a separate decode area with their own namespace. Yet only the console uses them, and it already owns them. Fold them into the console area and namespace so that the layout matches who owns the code. That saves readers from jumping between two areas to follow a single receive path.

Today ReceivePath, which sits in kestrel::console, pulls its collaborators from decode/ headers and refers to them as decode::ReplyState, decode::Tallies, decode::ReplyRecogniser and decode::LogFile, both in the constructor signature and in the member references. Console itself owns instances of these types, and ConsoleSettings defaults its log path and clock from decode::LogFile. So the decode split is probably just a leftover boundary with no real consumer outside the console. I'm moving the headers under console/ and the types into the console namespace. That is a pure rename: the behaviour, the constructor's parameter order and the pauseIterations handling stay the same.

Inside namespace kestrel::console I could drop the qualifier entirely. I'm keeping an explicit console:: prefix for now, because it keeps the edit mechanical and avoids surprises from any unqualified name lookup. Everything else that names decode:: has to follow: the Console header, the test rig's ReplyState reference, PlanRunner's money::plain calls and CheckTally state access, and the moved tally and log-file tests. The build system's source lists probably need updating too. The existing tests already pin down the behaviour (exact money totals, countUp failures, LogFile::line formatting, defaultPath and pathIn fallbacks), so passing them unchanged, with only the namespace swapped, is the check that nothing moved but the names.